The long-run tests in this file repeat the same scaffolding in each test. Both tests freeze the disk, wait for the progress window, act on it, thaw the disk, click 更新 and then check that the window appeared. They also read the DOS-attribute record and the modification time straight through platform calls, and they keep a click helper that only one place uses. That makes the tests longer and harder to read than what they check. I want the tests to say only what differs between them, and to read file state through the shared test support. What each test checks must stay the same.

Today each of the two LongRunTest cases builds its own run under a frozen disk. It creates a test::FrozenFileSystem on disk.Path() and asserts it is frozen. It sets a shown flag and registers a WhenProgressShows callback that does the test-specific work and then thaws. It then clicks m_btnUpdate, which returns once the run has ended, thaws again and asserts shown. Everything except the callback body is identical in both tests. That duplication is what I want to fold away.

I will move that sequence into a protected fixture method, UpdateWhileFrozen, which takes the action as a std::function over CProgressDlg&. The method keeps the order that matters. It asserts the freeze before anything else. It calls the action inside the progress callback and thaws only after the action, so the item in hand can finish. It thaws a second time after the click returns, in case the callback never ran. Then it asserts shown. Because the method uses ASSERT_TRUE, a fatal failure inside it only returns from the helper. Each test therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed freeze or a progress window that never shows stops the test. Otherwise the test would go on to check the disk state after a run that did not happen.

I considered a second way to share this: a fixture SetUp that always freezes. I ruled it out, because the freeze has to span exactly one click and the callback's thaw has to come after test-specific code. A helper that takes a callable fits that better. The callbacks already capture by reference, and the helper runs them synchronously within the click, so lifetimes are fine.

ChangedOnDisk currently reads st_mtim.tv_sec through test::StatOf and probes "user.DOSATTRIB" with lgetxattr. I will switch these to test::MtimeOf and test::DosRecord(path).empty(), so this file no longer needs sys/xattr.h. The helpers take over the platform detail, and the check stays the same: the DOS record exists exactly when the time was set. I still need to confirm those two helpers exist in the support library, or add them there with the same meaning. The rule to keep is that a missing attribute counts as empty.

ClickOn has only one caller, the Cancel press. I will inline it as a QTest::mouseClick on progress.windowHandle() at the button centre mapped into the progress dialog, and keep the comment about entering through the window. This mapping assumes the Cancel button's window is the progress dialog itself. That holds as long as CProgressDlg is a top-level window, which it has to be for windowHandle() to work here. QItemSelectionModel is probably unused in this file now, so its include can go.

The tests should pin down the same behaviour as before. After cancelling mid-freeze, exactly one item changes on disk and the result prompt reads "中止しました（1 項目を処理済み）\n". Closing the window mid-run keeps the dialog visible and writes no Datemark.ini until the item in hand ends. After that the dialog closes with Cancel and the settings are saved. Both tests must still fail fatally if the freeze is not taken or the progress window never appears.